Buttons that take their face from a named bitmap resource look wrong. The glyph comes out with a solid block of background colour around the picture instead of sitting on the button's own colour. On ordinary push buttons the glyph can also show at whatever size Qt picks by default rather than at its natural size. These bitmaps are meant to treat the colour of their bottom-left pixel as transparent. Glyph buttons should honour that so they look right on any theme, and both button kinds should show the glyph at its real pixel size.

Right now `Button::SetGlyphResource` wraps `ResourcePixmap(resourceName)` straight into a `QIcon` and never sets an icon size, so the `QPushButton` uses its style's default icon size. `SpeedButton::SetGlyphResource` does the same wrapping but sets the `QToolButton` icon size to the pixmap's size. Neither one does anything about the bitmap's background. These resources are opaque bitmaps whose convention is that one colour, the bottom-left pixel, means "see-through". Qt has no idea about that convention, so the keyed colour is painted as-is.

I'll add one helper that both setters share. It loads the resource, converts it to `QImage::Format_ARGB32` so I can write alpha, and reads the key colour from `image.pixel(0, height-1)`. It then walks each scanline and replaces every exact match with fully transparent black before building the icon. I'm picking the exact-match scanline loop over `QPixmap::createMaskFromColor` plus `setMask`. Working on the ARGB image directly keeps the result as real per-pixel alpha and stays easy to reason about. If the resource is missing, `ResourcePixmap` gives a null pixmap and the converted image is null too. The helper returns an empty `QIcon` in that case, and both setters skip the size call. The icon size comes from `availableSizes().value(0)`, which is the one pixmap's size. That brings push buttons in line with speed buttons.

Some edge cases follow from using the corner pixel. Any pixel inside the picture with exactly the key colour also turns transparent, which is what this convention intends. A bitmap with an alpha channel already gets its corner colour, alpha included, keyed out as well. `SpeedButton::SetGlyph` with a `RasterImage` is a different path that this doesn't touch; it may deserve the same treatment later and still needs a look. A test should load a small bitmap whose bottom-left colour also appears elsewhere. It should check that those pixels come back with zero alpha, that other pixels keep their colour, and that the icon size equals the bitmap size. A missing resource should produce a null icon with no crash.